In the writer tests, the 30-second limit that every test gives a transfer to finish has a name that reads as if it bounded a stop. The tests use it far more broadly: for ordinary completions, for failures the transfer reports by itself, for stalls, and only once around an explicit stop request. A reader meeting the name expects every use to concern stopping, and may then misjudge what the assertion "the transfer ends by itself" checks. Please rename it so that it says what it means: how long a transfer may take to end. No test should change its behaviour.

The test file defines one constant, kBoundedStop, as thirty seconds. Every test passes it to QDeadlineTimer and asserts that transfer->wait returns true within that deadline. There are many such sites. There are completed transfers in the buffered and direct write tests, the frame-order test, the preview-only test and the slow-writer test. There are transfers that fail on their own: an output file that cannot be opened, a failure inside the MXF library, a full disk, a verification mismatch, and a stalled play-out. Only one test, the one where atSourceEnd calls requestStop, actually involves a stop. The constant is therefore about every way a transfer can end, not about stopping.

The name came to matter because two assertions carry the message "the transfer ends by itself". Putting "BoundedStop" next to that message contradicts it: nothing is being stopped there. The reader has to work out that the constant is just a safety deadline that keeps a hung transfer from hanging the test binary. I want the name to state that purpose directly, so I am renaming it to kTransferEndsWithin. It reads naturally at each call site as "wait for the transfer to end within this time".

I considered other options. One is to split the constant into separate values for completion, failure and stop. That would suggest the durations differ in meaning. They do not: each is only a ceiling that a passing test never approaches. Another is to keep the old name and add a comment. But the comment would sit far from the twelve uses, and the misleading word would stay at every one of them. A single renamed constant keeps the one value and fixes the reading everywhere.

The value stays at std::chrono::seconds(30), and every wait keeps the same form. The outcome assertions after each wait stay as they are, and so do the stream messages, including "the transfer ends by itself". So behaviour cannot change. I need to replace every occurrence in this file, including the one inside the loop over direct and buffered I/O. I also need to cover the parameterised StallTest and PreviewTest, so that no reference to the old name is left to break the build.

The StallTest passes its own shortLimit and longLimit to start as stall limits. Those are separate from this deadline, and I leave them alone. The new name also makes it clearer that the thirty seconds is the outer bound, and that the stall limits are what the test really exercises. The waits on watch->waitUntil use their own timeout, and I leave those untouched too.

No new test is needed, because this is a pure rename. The existing suite compiling and passing exactly as before is the check. A stray old reference would fail to compile, so compiling pins the rename down. Other test files in the project might declare a similarly named deadline. They probably deserve a look for consistency, but I will not assume they exist or change them here.